With a skin manager set to skin only its owner form, installing the skin does not skin that form right away. The form waits until its next activation, so it keeps its unskinned look. Install should skin the owner form immediately, because the user expects the change to show as soon as they ask for it.

In RunAction, for sfOnlyThisForm with saInstall, the code sets FEnabled = 1. It then walks Screen's forms to call ActiveForm on the owner, but only when ForceAdd == 1. ForceAdd is probably 0 on a normal install. In that case the loop is skipped, and the owner gets skinned only when it next activates through the hook. I want install to mean "skinned now". So I set ForceAdd = 1 unconditionally and keep only the Screen null check. The existing loop then finds data->Owner() and calls ActiveForm on it at once. ForceAdd stays 1 afterward, and I still need to check what else reads it later in the form's life.

Separately, WM_MANAGER_PURGE is defined locally here but is needed elsewhere as well. I move it into a shared header, SkinManagerParts.h, and import it with a using-declaration so both sides agree on the value. A test should install a skin with sfOnlyThisForm on a form that is not being re-activated, and assert the form is skinned right after install.